The hub window still carries its own copy of the on-screen keyboard's mod and pitch wheels. It holds pointers to the two wheels, listens to them, sends their moves on the current channel, and moves them when the instrument's wheel messages arrive. The hub only knows the wheels through those borrowed pointers, so this wheel logic sits in the wrong place. The hub should stop knowing about the keyboard's wheels at all, and that behaviour should stay with the keyboard panel. The hub's routing tests must still prove the input mute without leaning on a wheel.

Today MainComp keeps two raw WheelCnt pointers, keyboardModWheel and keyboardPitchWheel, set through setKeyboardWheels. That function unhooks the old wheels as change listeners and hooks up the new ones. In changeListenerCallback the first two checks are for those wheels while isKeyboardShown() is true. A mod-wheel change calls sendKeyboardModWheel, which rounds the value and sends controller 1 on engine.currentChannel. A pitch-wheel change calls sendKeyboardPitchWheel, which sends the value times 128 as a pitch wheel. The header comment also promises that the instrument's wheel messages move the wheels, and the status-event tests show handleStatusEvent doing that for the current channel only.

The hub is the wrong owner for this. It does not own the wheels. It borrows pointers that a caller has to clear again with setKeyboardWheels (nullptr, nullptr), and every test that uses them ends with that cleanup. The keyboard panel already goes in through setKeyboardPanel and is the natural owner of its own wheels. So I am taking out the pointers, the setter, both send helpers, the forward declaration and the include from the hub. I am not moving them into some thinner adapter inside the hub, because that would leave the same coupling in place. In changeListenerCallback I keep the "first sender that matches acts" comment and add a note that the keyboard panel and its wheels come first while the keyboard is shown. The app bar check then becomes the first branch. The old helpers also carried a comment about kontrols::setModWheel and setPitchBend that is not wired up, so it goes with them.

The wheel-moving branch for status events has to go as well. StatusEventsMoveTheKeyboardWheelsOnTheCurrentChannelOnly goes with it, along with its local statusWord helper and Wheels struct. KeyboardWheelsAreSentOnTheCurrentChannelWhileTheKeyboardIsShown tests exactly the behaviour that leaves the hub, so it is deleted rather than rewritten. The drain test used wheel moves as its marker for "last posted value stands". I am reworking it to post a long run of alternating status words and parameter events from another thread while the message thread drains. It ends on a known status word and a known mode-row parameter echo, and the check is that those final values stand.

The subtle test is ProgramAndMultiSwitchTheModeUnderTheInputMute. It used the mod wheel as the visible sign of whether instrument input got through during the mute. I need another sink that takes a controller from the instrument on the current channel. The engine's parameter map has a row for each controller of each channel, and I compute the row for controller 7 of MIDI channel 4 as 256 + 3 * 128 + 7. Before sending, I set that row to 10 so the check means something: a dropped message leaves 10 behind, and a delivered one writes 77. After inputMuted clears, the same controller must land and move the row to 77. I wait for that with pumpUntil rather than a fixed pump.

Several tests called setKeyboardPanel with an empty component. With the wheels gone they probably have no reason to, so I am dropping those calls from BarRequestCodes and from both screen tests in the other file. It is still worth a look whether any of those code paths depended on a keyboard panel being present. setKeyboardPanel, getKeyboardPanel and isKeyboardShown themselves stay.

Whoever builds the keyboard panel in the app and in the processor editor probably calls setKeyboardWheels today. Those call sites need finding and moving to the panel, or the wheels will go silent. The tests should pin down two things: input is dropped during the mute and restored after it, and the drain keeps posting order across both queues.